When the app crashes on a platform where another process cannot capture the window from the screen, the crash sender gets no picture of the main window. The crashed process should be able to tell the sender where it keeps its window's last painted frame, so crash reports can still include a screenshot there.

Today SenderCommand builds the sender's argv once in its constructor, with fixed flag slots for pid, tid, signal, code, address, window, screenshot quality, reason and context. The setters only format into preallocated buffers, so nothing needs to allocate at crash time. There is no slot for where the process keeps its painted frame, so the sender cannot find one. I'll add one more slot of the same kind: a frame_ buffer of kNumberSize that defaults to "0x0", placed after --context in the flags and values arrays, and a SetFrame setter that formats the address as hex like SetContext does. I'm not inventing a separate channel, because every argv entry already points into storage that never moves, and the new slot keeps that true.

The header comment describing the appended facts needs updating too. The parser's CrashFacts gains a frame field. The crash guard passes the PaintedFrameRecord pointer through under its lock. Tests should pin down that --frame comes last with its hex value, and that the parser reads that value back.